When a table takes over an image whose file lacks column names, row names, setup or attributes, it builds fresh default arrays while still holding its own old ones. A table of the same size or larger could reuse its existing room, so loading needs less memory and fails less often.

Today TakeImage first calls CompleteImage, under GuardAlloc, which fills the image's missing arrays with defaults, each in a newly allocated block. Then AdoptImage just swaps all four arrays in. So for a file without names, the table's old FColName, FRowName, FVType and FColAtt are still alive while new blocks of the same kind are allocated. Peak memory is the sum of both, even though the old room could have held the defaults.

I will move the defaults into the table's own arrays. The guarded step only reserves nc or nr entries in the table's arrays that the image leaves out, which is a no-op when the room is already there. After the matrix resize, AdoptImage swaps in the arrays the image has and writes the defaults in place for the rest. MakeDefaultNames resizes and assigns short strings, so with room reserved it needs no memory, and nothing after the matrix resize can fail. Its comment and AdoptImage's doc comment must say this.

Once the image is cleared, I ask the arrays to release spare room left by a larger table. That request is non-binding, so an array may keep its room.

Tests should load such an image into a larger table, a smaller one and an equal-sized one. They should check the default names, the setup and the zero attributes, and that a failed load leaves the table unchanged.